A song server can announce an enormous download, and the audio engine should refuse it the same way it refuses a missing file or an HTML page. It should give no stream and leave no cache file behind, so one bad source cannot fill the disk cache.

The test FailingSourcesGiveNoStreamAndLeaveNoCacheFile already runs each bad source through the engine: a 404, an HTML page, a closed port, a file URL and an empty string. For each it checks that no stream comes back and no cache file is left. None of these covers a server that answers 200 with audio/mpeg and a length far beyond any song. I still need to check where the engine checks the announced length and what its cap is. A fake route announcing 300u << 20 bytes should be above any sensible limit.

I'm making the fake honest about its body. Its content provider writes the real mp3_ once and then reports failure, so the start of the reply looks like a valid MP3. The test then proves the refusal comes from the announced size, not from broken audio. It also keeps the request from hanging like /silent.mp3 does. The route goes into the existing urls array, so the same checks on stream and cache file apply to it.